When a transient run writes the contaminant summary, the filter loading summary is wrong for a filter that sits on more than one path. The lab example shows this: its combination filter is on the fume-hood path and on a supply duct, and the second row reports more mass than the filter actually took from the air. Every row of the loading summary should equal that filter's challenge less what passed it, species by species. A filter that serves several paths should show the same loading on each of its rows. Users read these numbers for mass balances, so they need to close.

In `writeLoading`, each row for a super filter is built by adding the loads of every member record (the chain after `fl->next`) into `fl->loads`, then writing `fl->loads`. The sum is stored in place. That is harmless when a filter appears once. But if the same filter record is reached from several rows, such as a path and a duct, the members are added again on each later row, so the total keeps growing. The first row is right and the later ones are inflated. This is why the lab's combination filter does not balance on its second row.

The simplest fix is to compute the sum in a local for each species and print it directly, leaving `fl->loads` as the filter's own accumulated value. I could reset `fl->loads` after writing, or add an "already summed" flag. Both keep mutable state around that any other reader of `fl->loads` could trip on. A local sum makes the writer free of side effects. Output stays `%.6e` per species followed by the name and member count, and the member sub-rows after it are untouched. Whether anything else reads `fl->loads` after this point, expecting the summed value, still needs a look.

The test should take the lab example, turn on the csm output, and run it transient over a day by switching the simulation-type field from 1 to 2. It should then check, for the paths 3p, 5p, 10p, 13p and the ducts 2d and 3t, that the loading for species 1 through 3 equals the challenge in minus the amount out from the "--" line. The tolerance is relative to the challenge, to allow for six-digit printing. It should also check that every row has six fields and that all 18 comparisons actually ran.